The per-span work in draw_bin does two things badly in the generated code. First, it starts each slot's varyings with per-component arithmetic. The compiler turns those loops over a prim's slots into vectors that run across four slots, then gathers and shuffles the results back. Second, the SpanWritten returned from shade gets spilled and reloaded in a way that stalls. I want both paths to compile to straightforward per-slot vector arithmetic and to keep the returned value in registers. Each result must be bit-identical to the four scalar expressions: one multiply, then one add, per lane.

Today draw_bin computes v + d * f for each varying slot in three places. The first is start_along_x, which uses the x derivative and fx. The second is the rectangle path's per-row start, which uses along_x, the y derivative and fy. The third is start_slot for the ordinary row base. Each of these writes a Vec4f as four scalar expressions. The intent is one SIMD multiply-add per slot. The compiler instead vectorises across slots, four Vec4fs at a time, so it needs gathers and shuffles to transpose the data and put it back. For the small n a prim usually has, that costs more than it saves.

The cleanest fix is a small always-inline helper that loads a and d with unaligned SSE loads, multiplies d by a broadcast f, adds a, and stores into a Vec4f. Loading and storing through the address of x assumes Vec4f is four consecutive floats. That is probably already true wherever these slots are packed, but I should check the struct. The helper must not use a fused multiply-add. The scalar code rounds the multiply and the add separately, and an FMA would change the low bits of the varyings and so of the shaded output. An explicit _mm_mul_ps followed by _mm_add_ps keeps the rounding the same in every lane, as long as nothing contracts the intrinsics, which compilers can do with these when floating-point contraction is allowed. I prefer this to a pragma that turns off loop vectorisation, because the pragma would leave the scalar form in place and still give no per-slot vector.

The second problem is shade's return value. SpanWritten is four uint32_t fields that come back in two 64-bit registers. Where it is used, the compiler stores both halves and then reads them back as one 16-byte load. That load cannot forward from two narrower stores still in flight, so it waits until they reach the cache. This happens on every span. A wrapper that calls shade, memcpys begin and same_begin into two uint64_t values, passes them through an empty asm with "+r" constraints, and rebuilds the struct from the 32-bit halves keeps the values in general registers. The field order assumed here is begin, then the next field, then same_begin, then the last one. It needs checking against the struct definition so the reconstruction matches the layout. The memcpy at offset 8 also assumes same_begin is the third field.

All three shade call sites should use the wrapper: the rectangle path's single call, the over_count == 0 fast path that passes the result straight to blend, and the per-piece call inside visible_pieces. Nothing else about the calls changes. In the rectangle path, the span setup, the row_varyings count and written pointer, and the copy of `one` into buf.written[0] when rows == 1 stay as they are. The start loops keep their current structure and bounds. Only the body of each iteration becomes a call to the helper.

Edge cases: n == 0 runs no iterations, as it does now. Negative zero, infinities and NaNs pass through the same mul and add the scalar code does, so the results should match. The asm barrier has no effect on the values, only on where they live.

For tests, I want a check that the shaded output of a set of prims is bit-exact against the output before the change. It should cover rectangles with several rows, prims with occluding pieces so visible_pieces runs, and differing varying counts. Output layout assertions on SpanWritten's size and field offsets would guard the reconstruction. Performance should be confirmed by inspecting the compiled draw_bin for the absence of shuffles and of the wide reload.